When the inputs are one-hot coded and mostly zero, the backprop kernel still keeps a full dense copy of every vector's input signals (vectors × inputs doubles) next to the compact list of nonzero inputs that it actually uses. On large one-hot data this wastes a lot of memory for nothing. Sparse input data should be held only in the compact form. Training results must not change. After a run, the input layer must still hold exactly the last vector's signals as the forward pass gives them, bit for bit, including inputs that come out as -0.

Today the constructor runs ForwardInputLayer once per vector and copies every input signal into x_, which always has nv × n0 entries. Only afterwards does it count the nonzero entries and set sparse_ when n0 >= 8 and at most half the cells are nonzero. In that case it builds nzStart_, nzIndex_ and nzValue_ from x_ but keeps x_ as well. The dense copy stays for two reasons. StartError takes its per-vector pointer from it. StartError and StoreWeights also copy a row of it back into wb_.Net[0] so the input layer ends with the last vector's signals.

I want to drop the dense array whenever the data is sparse. I will gather in a single pass, treating every vector as sparse from the start. I keep a running count of nonzero entries and compare it with the same half-of-all-cells bound. The moment 2 × nonzero exceeds nv × n0, the data cannot be sparse under the old rule. At that point I close the CSR entry for the current vector, rebuild the vectors gathered so far into a dense x_, clear the sparse arrays, and go on densely. The decision matches the old one, but x_ is only allocated when the data turns out dense. When n0 < 8 I go dense from the start.

I could count nonzeros in a first pass and build the right form in a second. That would run the input layer's forward pass twice per vector, which I would rather avoid. Keeping x_ and freeing it at the end would not lower the peak memory. Both the switch to dense and every later reader need a full row back from either form. So I will add a DenseInputs(v, x) helper that copies the row from x_, or fills zeros and scatters the row's CSR entries into it. StartError and StoreWeights then write the last vector through a scratch row_ of n0 doubles. StartError's dense path also reads its inputs from row_, filled by DenseInputs.

The subtle case is -0. A signal can come out of the forward pass as -0. It compares equal to 0, so it never enters nzValue_, and a plain rebuild would put +0 back into Net[0]. That silently changes the bits. So in sparse mode I record the flat index v × n0 + k of every zero input with its sign bit set in negZero_. These indices are pushed in increasing order, which lets DenseInputs lower_bound to the row's range and restore -0 there. The switch to dense has to build x_ through DenseInputs while sparse_ is still true and before the sparse arrays are cleared. The final nzStart_ sentinel must only be pushed if the data is still sparse at the end.

While I am here, I will narrow what the constructor saves and restores around these passes to the input layer's signals, since those are what the loop writes. I should check that ForwardInputLayer touches nothing beyond Net[0]. The header needs the DenseInputs declaration, negZero_ and row_, and row_ must be sized to n0 in the constructor. OnlineVector and the other sparse readers should keep working from the CSR arrays unchanged, but they deserve a quick look, since x_ is now empty for sparse data.

The test should train once on one-hot data and once on dense blobs. In each case one input's weight is set to -0, so the last vector produces a -0 input in the one-hot case, and in the dense case when its value for that input is positive. After TrainBP, the test snapshots the input layer, reruns ForwardInputLayer on the last vector, and compares each signal with memcmp, not ==. It should also assert that a -0 actually occurred, so the test cannot pass without exercising that path.